Calculation accepts a negative rate or a negative payment amount and figures interest from them. It should refuse them. It should also check number fields the same way everywhere: in the calculation and when a window's rate field loses focus. That way the same field gets the same message and has the focus put back in the same place.

Today calculate carries its own CalculationRefusal struct, with a message and a control. It reads the rate with CDbl and reads weeks and payment amount with fieldNumber. Any failure builds a local "is not a valid number." refusal against a hard-coded control name. Nothing rejects a value below zero, so a negative rate or payment amount passes straight into the figures. The windows repeat the same fieldNumber plus notValidNumber pattern with their own control names.

Patching a sign check into each of those places would keep the duplication. Instead I want one description per number field that knows its control and its limits, and one read that yields either the value or a refusal. The refusal type should come from that shared number-field header. Then I can make CalculationRefusal an alias of it, so existing code and outcomes keep compiling. The interest and present-value models, and leaveRateField, need to declare their number fields and use the shared read. I also update the comment on calculate to state the new order of checks.

Tests should cover these cases:
- A negative rate is refused, with the focus on the rate field.
- A negative payment amount is refused the same way.
- A rate of zero still passes.
- Non-numeric text is still refused.
- An empty payment amount still calculates.